The text budget is meant to cap the memory that kept text entities take, but today it only counts the texts actually in the list. The list grows on its own, so its reserved room can run well past the budget, by up to about twice as much. The budget should cover the room the list really holds, spare capacity included, however many texts a drawing has. Texts that no longer fit should still be drawn, and the first ones read should still be kept.

In keep_text_entity the check counts (texts.size() + 1) * sizeof(TextEntity), adds the layout name bytes and content bytes, and compares the sum with options_.text_budget. That covers the elements only. push_back lets std::vector pick its own capacity, and growth by doubling can leave capacity far above size, so the real allocation goes past the budget. The cause is that nothing controls the list's growth.

I want a helper, room_for_text(other_bytes), that takes over the growth. It returns false if the other bytes already use up the budget. Otherwise it works out the most elements that fit in what remains. It refuses if the current capacity or size + 1 would be above that. When the list is full, it reserves min(most, max(16, 2 * capacity)) before push_back can grow it. Growth stays geometric, so the amortized cost is unchanged, and the last step is clamped to the budget instead of overshooting it. Simply reserving budget / sizeof up front would tie up the whole budget for drawings with few texts, so I keep growth gradual. One edge case: once the first reservation takes room for 16, a small budget that has names on top of it fills up sooner than before. Once texts_full_ is set it stays set, so the kept texts are still the first ones read.

The existing budget test counted budgets in entities. Its cases have to be restated in bytes around the first room of 16, including a name that fits and a short name that no longer fits. A new test should push 10, 300 and 1000 texts against a budget of 300 entities. It checks that size is min(n, 300) and that capacity * sizeof(TextEntity) stays within the budget. The comment on GeometryOptions::text_budget should say the budget counts the list's room.